Pointing the verifier at something other than a plain file misbehaves. A FIFO with no writer makes opening the list hang. A device such as /dev/zero never ends. A directory only fails once a read is attempted. The line reader should refuse anything that is not a regular file right when it opens it, before reading a byte, and report the problem the way other I/O errors are reported.

Right now TLineReader::Open calls open with O_RDONLY | O_CLOEXEC and turns a failure into a TIoResult. It does not check what kind of file it got. A directory opens fine and only fails later in Fill, where the error comment mentions EISDIR. A FIFO with no writer blocks inside open itself. A character device like /dev/zero opens and reads without end. Checking the path with stat before opening would leave a race and still would not stop the FIFO hang, so I will open with O_NONBLOCK and then fstat the descriptor I actually hold. For regular files the flag does not change how reads behave. If fstat fails I report errno. Otherwise I pass st_mode to RequireRegularFile from platform/filekind.h, which produces the error result for non-regular files. If fstat or the kind check fails I close the descriptor, set m_fd back to -1, and store the result in m_result so Result() stays consistent. Since directories can no longer get as far as Fill, the EISDIR note in that comment should go.

Tests should cover each case. A FIFO with no writer and a directory used as a list must fail quickly with a message. Probably /dev/zero should fail too. Callers still need to treat an open failure as unreadable, so the CLI exits 2 and the GUI shows an error dialog.